A file changed on disk with its CRC-32 kept can go unnoticed after a signing key is configured. The verified-files record, written while no key was set, still vouches for it, so its SHA-256 is never checked. A record of CRC-only checks should count for nothing once SHA-256 checks are required.

At the start of Run, the checker builds localBuild_ from the installed manifest's client version and text. SaveRecord stamps next_ with a build made the same way from the server manifest. A record therefore matches whenever the manifest is the same, whatever kind of check produced it. A keyless launcher can record a file whose content changed but whose CRC-32 did not. A later keyed launcher sees the same build and takes that entry as verified. The cause is that the build identity leaves out whether SHA-256 was checked.

I could add a separate test or clear the record when a key appears. Instead I fold the checking mode into the build itself, passing requireDigests_ to BuildOfManifest at both call sites. The existing mismatch path then drops the whole record. Both calls must pass the same value. Otherwise a run would save a record that its own next read rejects. The record format has to store the mode, so older records are probably read as foreign. The test installs keyless, changes big.pak keeping its CRC, waits for it to settle, and records it. A keyed run should then log "was written for another build" and repair the file.